The random batch-file generator writes beam-section lines whose SI values are all drawn from 1000 to 90000, including the section depth and width. The importer now checks each beam-section value against its bound, so these files can fail to import. Generated sections should stay within accepted limits.

Today each BS line gets 3 + pick(6) values. In SI mode every value is num(1000, 90000, 1); otherwise it is num(1, 200, 3). The importer's read_bsection_line now runs every value through beyond(beam_section_value_bound(...)) and fails the line on the first fault. The areas and moments of inertia fit a 1000–90000 range, but a depth or width of tens of metres is not a sensible section, and its bound probably rejects it. I want the generator to follow the same value layout the importer uses, not a separate count of my own. So I include materials/beam_section.h and use BS_DEPTH as the split: slots below it keep the 1000–90000 draw, and slots from it onward draw num(100, 1000, 1), keeping depth and width within about a metre.

The non-SI branch stays as it is. I still need to check it against the same bounds. When the generator draws fewer values than BS_DEPTH, the depth and width are never written, which is fine. A test should generate many files in both unit modes and confirm that every BS line imports without a bound fault.